If an audio target throws while receiving samples during speech rendering, the exception propagates out of the synthesis callback into eSpeak NG's C code. That is undefined behaviour. Even when rendering merely unwinds abnormally, the global current target pointer and the constant-F0 setting stay in place for the next call. A throwing target should instead stop rendering the way a target that refuses samples does, and the shared state should always be reset afterwards.

Right now synth_callback calls current_target->samples directly. A false return sets target_stopped, and returning 1 aborts espeak_ng_Synthesize. Nothing catches an exception from samples, though, so it would unwind through eSpeak NG's C frames. In render, current_target and target_stopped are set at the top. espeak_ng_SetConstF0(0) and clearing current_target happen only after plan.run returns normally. If anything in the planner callbacks or target.silence throws, the pointer is left dangling at a target that may already be destroyed, and the constant F0 stays set for the next render.

I'll wrap the samples call in a try/catch(...) that treats any exception as false. It then follows the existing path: set target_stopped and return 1. For the cleanup I'll use a small non-copyable RAII scope object instead of adding try/catch around plan.run. Its constructor sets the target and clears target_stopped. Its destructor nulls current_target and resets const F0. It is created while espeak_mutex is held, and because the lock is declared before it, it is destroyed before the lock is released.

An exception from samples is swallowed, so the caller sees it as the target stopping. The outcome is probably stopped rather than failed, which is worth checking against what plan.run reports. Exceptions from other callbacks still propagate out of render, but they now leave clean state behind. A test should use a target whose samples throws. It should confirm that render returns without crashing, and that a following render with a normal target works.